The left panel keeps its own copy of the instrument's settings: price type, level condition, the two fractal conditions and the forward-point switch. These are copied field by field when the panel is built. After the settings dialog runs, the instrument area has to push each field back through its own setter. The panel's symbol always comes from the database file name, even when the instrument knows its symbol. The area also rebuilds a day's rows on its own just to place max pain. The panel should work from the instrument's live settings and symbol, so there is one source of truth and less duplicated plumbing.

Today `LeftPanelSetup` carries `price_type`, `level_cond`, `fractal_main_cond`, `fractal_near_cond` and `fp_switch` next to the database path. `Build` copies them into `context_`, and every calculation reads them from the `DayContext`. `InstrumentArea::LeftSetup` fills those fields from the settings record. `PassSettingsToLeftPanel` then calls `SetLevelCondition`, `SetFractalConditions`, `SetPriceType` and `SetForwardPointSwitch` one after another. So the settings live in two places, and the area has to know the panel's internals to keep them in step. `LeftKeyPrices` also builds its own `DaySlice` for max pain, which duplicates how the panel reads a day.

I will have `Build` take an `AnalysisInput` that refers to the instrument's settings values and carries its symbol. `LeftPanelSetup` shrinks to the database file and `read_only`. The dialog edits the record's values in place, so the calculations can simply read `input_.Settings()`. `BasicIndicators`, `MarketBorders`, `CalculateSignificantLevels` and `CalculateSignificantFractals` will take the settings explicitly instead of pulling them from the context. The symbol comes from the input when it names one and falls back to `SymbolFromFileName` otherwise. Because the input holds a reference, the settings must outlive the model; I will say so in the comment on `Build`.

There is a catch. With the input pointing at live values, the panel can no longer tell what changed by comparing against it, since the values are already the new ones. So I keep `taken_`, a copy made in `Build` and updated as each change is taken in. `SettingsChanged` compares the live values against `taken_` in the same order the four setters ran: level condition, fractal conditions, price type, forward-point switch. Conditions are compared after `common::Trim`, so a condition that differs only in blanks changes nothing. A new level condition clears the level columns and the call and put levels, recalculates and fills the tables. A new price type or switch recalculates everything. Collapsing four calls into one keeps the area ignorant of which fields matter.

Max pain moves into the model as `ShownMaxPain`. It reads the shown day's rows and places the price with the panel's forward point and price type. It returns empty without a day or when the rows cannot be read. Since it reads rows, it cannot be const, so `LeftKeyPrices` needs a non-const model reference. The area then drops its `max_pain.h` and `day_slice.h` includes and takes `price_type` from `model.PriceType()` instead of the context. `FollowLatestDay` and the constructor pass `LeftInput()` alongside `LeftSetup()`. The test helpers need settings that stay alive behind references; a static map keyed by price type and switch works. A test context also has to carry its own settings.

Tests should pin down several things. A trimmed-equal condition leaves the level and fractal results untouched. A changed price type or switch recalculates everything. The symbol comes from the input when it is given and from the file name when it is empty. `ShownMaxPain` is empty with no day shown. Calculations through the explicit-settings entry points should give the same figures as before for each price type.